When the server recommends a leader node for a device and that node cannot be reached, the session tries to connect to it again on every later write for that device, and for every other device sent to the same node. Each attempt costs a full connect timeout, so a cluster with one node down makes writes crawl, even though they end up on the default node anyway. A node that just failed should be left alone for a while across all devices, then tried once more. Writes should keep landing on the default node the whole time.

Today Session::Impl holds all the routing state: defaultSessionConnection, defaultEndPoint, endPointToSessionConnection, deviceIdToEndpoint, tableModelDeviceIdToEndpoint, isClosed and the database. sessionMutex guards all of it, and every method touches it directly. handleRedirection builds a SessionConnection to the recommended node. If that connect fails, nothing records the failure. The next redirect for the same device, or for any other device pointing at that node, connects again and waits out the timeout again. The cause is simply that the session does not remember failed nodes.

I could add an "unreachable until" map to Impl under sessionMutex. I would rather move the routing state into its own RoutingTable that owns its lock, for two reasons. First, the retry window needs a clock I can move in a test. Second, I want to count connect attempts without opening a whole session. A RoutingTable built with a connector function and a clock function gives me both: the session passes a connector that calls its own connect, and a test fixture passes one that counts and a time_point it advances. It also lets Impl drop sessionMutex entirely. setDatabase, getDatabase, onReconnected, open and initDefaultSessionConnection then delegate to routes. isUsableRedirectTarget, the hash and equality functors and the Registry and TableLeaderCache aliases move with the state. SessionConnection needs RoutingTable as a friend so the lock order can name callMutex_.

For the rules, a failed connect marks the node until now plus kUnreachableLeaderRetryMs. Any redirect to that node inside the window, whether for a tree device or a table-model device, throws a distinct SkippedNode and does not connect, so the caller falls back to the default connection. A skip also drops stale cache entries naming that node, which is why "b" disappears from deviceIdToEndpoint. Other nodes are unaffected. At retry minus one millisecond the node is still skipped. At exactly the retry time one attempt is made, and if it fails the window starts over. A successful connect clears unreachableUntil. A connection to that node registered another way, probably through onReconnected, should end the wait as well; I still need to look at how that path registers it.

The existing tests have to read state through routes.snapshot(), or through a routesOf helper, instead of Impl members. Where they used to write deviceIdToEndpoint directly, they now call setLeaderForTesting. RemovingABrokenConnectionForgetsItsRoutes used to flip settings.enableRedirection on a live session to plant its routes. It now builds a table over the cluster with the flag fixed. With redirection off, only a reconnect registers a connection, so that branch registers one through onReconnected and plants stale leader entries. The expectations stay the same: removing node A forgets a1, a2 and the table entry and keeps b. The node-A connection leaves the registry only when redirection is on.

The table-level test should pin the exact connect count at each step, from 2 through 5. It should check the two boundaries of the window, that a failed retry restarts the wait, and that unreachableUntil is empty after recovery. The RoutesOverCluster fixture acts as a ConnectionOwner with default credentials, and its destructor takes and closes the connections.

The session-level test should stop node 1, point two devices at it, and do fifty writes each. The wrapped connector should record exactly one attempt. All 100 insertStringRecord requests should hit node 0, and the store should hold 50 points per device. The test must restart node 1 at the end so later tests in the fixture see a healthy cluster.